The table scorer and the string helpers each fold case through their own private wrapper around the C library's toupper. Scoring and string comparison should share a single uppercasing rule so they agree on which characters match. Separately, every score clears both full-size match-marker arrays, even when the two values are short.

The scorer's upper() and the strings module's upper_byte() are identical copies. Each casts to unsigned char and calls std::toupper. I'll make both go through one shared upper_char routine from frame/strings.h. upper() stays as a thin forwarder, so the scoring code that calls it is unchanged. str_upper, str_icmp and str_nicmp switch over too, and both files can drop <cctype>. upper_char probably needs a declaration in the header, or an inline definition there; that still needs a check. Its mapping of high bytes should line up with is_letter's byte set, which also needs a look. While I'm in strings, the one-line case list in is_letter gets reformatted onto separate lines, with the same values.

In Scorer, matched1_ and matched2_ are value-initialised in full, at kTblMaxKey and kTblMaxScoreKey entries, on every construction. Only the first len1 and len2 markers are ever read, so I'll memset just those in the constructor. This relies on len1 and len2 being non-negative and within the array bounds; the callers should be checked for that. A test should compare scores for short and maximum-length keys, and for mixed-case input, against the current results.